The drawing tools have no way to draw a rubber band or a floating selection on top of the level view. Whatever a tool sketches gets painted over on the next repaint. Tools need something that is drawn above the level after every paint, at the current cell size, and that can be cleared again.

LevelView currently paints the visible cells from its map and sprite strip, fills the area outside the level with kOutsideLevel, and stops there. A tool that wants to show a rubber band or a lifted selection has only two options. It can change the map, which is wrong for something transient. Or it can paint on the widget itself, which the next paintEvent erases. The tools deliberately work in cells and don't know about widgets, so subclassing the view or installing an event filter would pull widget knowledge into them.

Instead I'll let the view hold a callable taking a QPainter and the cell size. paintEvent invokes it last, after the outside fill, so it lands on top of everything. An empty function means nothing is drawn, which also gives tools an easy way to clear it. Setting the overlay triggers update() so the change shows at once. A forward declaration of QPainter and the functional include are enough in the header. A test should check that the overlay appears after a repaint, and that the view paints normally again once the overlay is cleared.